Every test and probe creates its scratch HOME folder its own way. This app-launch probe uses mkdtemp under TMPDIR or /tmp, sets HOME by hand and deletes the folder with a shelled-out rm -rf. Other suites use a JUCE TemporaryFile or a pid-named folder. The probe should get and clean up its isolated home the same way the rest of the test code does, so the user's real documents are never touched.

Right now launch() builds a template from TMPDIR (falling back to /tmp) plus "orv-app-probe-XXXXXX". It calls mkdtemp, stores the path in Instance::home as a string and calls setenv("HOME"). It then sets LANG and forks the app. stop() later runs std::system("rm -rf '…'") on that path, and only when the string is non-empty. That shell call depends on quoting and on a shell being present. The folder also lives outside whatever folder the test runner hands out. I want the probe to hold a std::unique_ptr to the shared orv::test::ScratchHome, which the other suites are switching to as well. The constructor makes the folder, and presumably points HOME at it. launch() bails out early when isReady() is false, keeping the same early return as a failed mkdtemp. stop() just resets the pointer, so the folder goes away when the ScratchHome it holds is destroyed.

I still need to check that ScratchHome really sets HOME before the fork, since this code stops doing it. I also need to confirm that its destructor removes the tree recursively. LANG stays set here. Whether ScratchHome also sets a locale is worth checking, because the old makeScratchHome helper did that. The probe runs against the real app, so a run should confirm the child still sees the scratch HOME and that no orv folder is left behind afterwards.